The lottery wheel search misses smaller wheels for some pool sizes. For 24 numbers "3 if 3", a wheel in whole orbits of one long cycle comes out at 138 tickets when a 123-ticket wheel exists. The search should also try symmetries with shorter orbits, so that wheels whose size falls between two multiples of the long cycle are found.

At present `symmetries(size)` walks a fixed candidate list. It starts with single cycles over m_v−1, m_v−3, m_v and m_v−2 numbers, then tries (m_v−1)/2 in two cycles, (m_v−1)/3 in three and (m_v−1)/4 in four. A candidate is kept when its length is at least kShortest (5) and `size` allows at least kFewestOrbits (4) orbits of it, and at most kMost (4) candidates are kept. The single cycles usually fill all four slots before any two-cycle symmetry gets a turn. Even when the two-cycle symmetry is reached, it covers (m_v−1)/2 per cycle, which for an even pool like 24 leaves out two numbers. Orbits of one long cycle come in steps of about m_v, so a best wheel between two multiples, such as 123 for 24 numbers, can't be reached. 138 is 6 orbits of 23.

I'm changing the two-cycle candidate to m_v/2 with 2 cycles. It spans the whole pool when m_v is even and all but one number when m_v is odd, since integer division drops the remainder. I'm also raising kMost to 5 so that this candidate actually survives after the single cycles. I don't want to reorder the list instead, because runs start at different entries, and the single cycles should stay first. The length and orbit-count guards still apply, so small pools or small `size` simply skip it. Other code that assumes at most four symmetries, perhaps for picking a run's starting one, probably needs a look. A test should check that 24 numbers "3 if 3" now gets 123 tickets or fewer, and that symmetries() returns the m_v/2×2 entry for that size.